Looking up a section or key in a profile file takes time proportional to the number of sections or keys, because every lookup scans them in order. Reading from large sections, such as ones holding thousands of numbered keys, gets slow. Lookups should cost about the same whatever the section size. Behaviour must stay the same: names match case-insensitively and the first of any repeated name wins.

Today FindSection trims the name and walks sections_, comparing each with ProfileNameEquals. GetString then walks the section's keys the same way. SectionBuffer has its own copy of the section loop, because it must not trim. So a read from a big section is linear in its key count, and a caller that reads many numbered keys does quadratic work in total. I'll keep two hashed indexes keyed on the lower-cased name. One is a first_section_ map for the whole file. The other is a first_key map per Section. Parse builds both with emplace, so an existing entry is kept and a repeated name still resolves to the first. The nameless leading section goes in under the empty string.

One assumption needs checking: that LowerAscii matches ProfileNameEquals for every name. I'll move trimming out to the callers. That way SectionBuffer can share FindSection and still match the name untrimmed. Both maps hold indices into sections_ and keys, so they go stale when those vectors change. I need to confirm that every write path (SetString, DeleteKey, DeleteSection) re-parses afterwards. A test should run reads after each kind of write: deleting the first of two duplicate keys, adding keys and sections, deleting a whole section. It should check that mixed-case and padded names still find the current first match.